Subscribing to a feed address exists only inside the command line's add command, and the logic that keeps a new channel checked is split between that command and the CLI's tree-editing helpers. Other front ends, such as the desktop program receiving a feed address, need the same subscription behaviour, so it should live in one shared place.

Today tree_edit.cpp holds SaveTree and a KeepChecked helper in qs::cli. When a channel's effective schedule does not check, KeepChecked turns off InheritSchedule, sets Check and uses TUpdateSchedule::kNewCheckInterval. The add command carries its own FeedAddress, FindFeed and an inline copy of the same schedule fix, then saves each node file and the Channels tree. Subscribing is not a CLI concern, so I am moving the whole flow into a session-level unit. That unit covers normalising the address, finding an existing channel, and adding a channel that stays checked and is saved at once. KeepChecked goes there too, in namespace qs, so there is one copy of the rule.

That leaves tree_edit.cpp with only SaveTree, so its header comment changes to match. The KeepChecked declaration in tree_edit.h has to go, and any other CLI caller probably needs to pick up the session header instead. Tests should check three things. A new channel under a folder that checks nothing gets its own schedule with kNewCheckInterval. A folder that already checks leaves the channel inheriting. A duplicate address is reported and not added.